When text is selected in the Info pane and I press the copy key, the texture gets copied instead of the selected text. The copy key there should copy the selected Info text, as it already does in the path field. With nothing selected, it should still copy the texture.

The dialog has a "Copy Texture" action bound to the standard copy key. Because that is a shortcut, Qt resolves it before the focused read-only m_info text box ever sees the key press, so selected Info text can't be copied with the keyboard. I want the Info pane to claim the key only while it has a selection. An event filter on m_info can accept the ShortcutOverride event when the key matches QKeySequence::Copy and textCursor().hasSelection() is true. The key then goes to the text box as an ordinary key press. Removing or rebinding the shortcut would break copying textures from everywhere else, so I won't do that. The header needs the eventFilter override, and the source file needs QKeyEvent included.

In the test, I'll activate the window, focus info, select all, send Ctrl+C, and check that the clipboard holds info->toPlainText(). Then the existing Copy Texture and Paste As New steps should still work, which shows the action path is unaffected.